The buffered consumer hands a batch over only when it fills up to its batch size, or when it is flushed or stopped. At slow data rates a batch can therefore sit unwritten for a long time, and data that has already arrived stays in memory rather than on disk. Batches should also be bounded in time. Once the first packet of a batch has waited a set age, the batch should be delivered as it is, even if no further data arrives. Batches that fill first should still go by count.

Today a batch is delivered only when its packet count reaches the batch size, or by flush and the stop protocol. I want to add an age limit measured from the first packet of each batch. It should be checked in two places. When a block arrives and the batch has reached the age, that block joins the batch and the whole batch goes over. When no block comes, the worker must deliver the batch on its own, so the timing cannot live only in the feeding path. The clock has to be injectable, otherwise a test depends on the machine's speed. Writer tests that count batches probably need a clock pinned at zero so they keep batching by count alone. The data writer can then use smaller batches with an age bound, and its backlog limit needs a new look.

The test uses a fake clock starting at 1000 and an age of 100. At 99 ms two blocks are still pending, 256 packets. At exactly 100 the third block goes over with them as one batch of 384, which pins down the inclusive bound and that the arriving block is included. The next batch of 10 is delivered by the worker once the clock reaches its own age, with no further feed. A feed of 1200 still yields a count-based batch of 1000 with 200 pending. flush() then hands those 200 over as batch 4, so the count returned by the stop protocol stays consistent.